Many lines in the startup code, its header, the configuration builder, the version parser and the startup tests run past the project's column limit. Access specifiers are also indented differently from the agreed style. This makes side-by-side review awkward and makes the code fail a formatting check. I want these files brought in line with the project's formatting style, with no change at all to behaviour, messages or test expectations.

This is a formatting-only pass. In this file, `report_thread_failure` builds its report string in one long concatenation. The lambda passed to `options.run_thread` captures the slot, the page store and the builder on a single line. The failure branch inside the body and the if-with-initializer around `run_thread` are both written as single lines. I plan to wrap each of these the way the formatter would: parameters aligned under the opening parenthesis, the capture list split, the `if (!outcome)` body moved to its own line, and the initializer of the `if` broken before `!ran`. The other files get the same treatment. `public:`, `protected:` and `private:` get a two-space indent, and long `return fail(...)` and `std::unexpected(...)` lines are wrapped. Probably the cleanest way is to run the formatter over every touched file rather than editing by hand.

The main risk is string literals. In the death tests the expected-output regexes are too long, so I split them into adjacent literals, for example at "\\(os " and "error 11\\)". Adjacent literals concatenate, so the patterns stay byte-for-byte the same. I need to check that no escape sequence gets cut in half. Moving code also shifts the line and column numbers that `std::source_location::current()` records, both in `build_app_context` and in the test's own builder. The death tests match those positions with "[0-9]+", so they should still pass unchanged. The report text in `report_thread_failure` and the exit code of 101 must stay exactly as they are. The existing tests passing unchanged is the evidence I want.